The About dialog never shows which release is installed, so users and support can't tell what version someone is running. It should display the release from the build as "版本 <release>" next to the product line, and a test should confirm the shown value matches the build.

Right now TF_About only shows the picture, the fixed product line "Quorvane财务管理系统 2014V1 · 工会及非营利组织帐务处理" and the help link in m_link. The "2014V1" text is part of the product name, not the release number. So nothing in the dialog reflects what was actually built. I'm adding a label named lblVersion that reads "版本 " plus programfiles::version(). The release is set once in the top CMakeLists.txt, and the CLI's --version uses it too, so both report the same value. Hard-coding another string in the dialog would drift from it.

The test mirrors the CLI one. It reads QV_EXPECTED_VERSION from the environment and fails if that is empty, so a misconfigured build can't pass silently. It then compares the full label text exactly, not with contains, so a wrong prefix or an empty version also fails. I'm also checking that lblUrl still contains the help address, because the new label sits right before m_link in the layout and the link must still be there.